The About box class still has the old prefixed name TqxAboutBox, and its link member is called FLink. Neither matches the project's plain naming style. Rename them so the class is AboutBox and the member follows the trailing-underscore convention. Code, tests and the --version path should all read consistently.

Today the header declares TqxAboutBox with a private FLink pointer that Link() returns. The pointer stays null when no home page is given. The prefix and the F-style field don't match the rest of the shell, which is moving to plain names: MainForm becomes MainWindow, and the link widget class becomes LinkLabel with url_. I'll rename the class to AboutBox and the member to link_, and leave the behaviour alone. The kHomePage default, the static VersionLine, CreditLine and NoticeText, and the rect and font accessors keep their signatures.

A typedef that keeps the old name would be half a rename, so I'll update every caller instead. That means the constructor and member definitions in the implementation file, the AboutBox tests, the version test, and main's --version printout. Another header probably also changes its include to MainWindow. The existing tests already pin the behaviour. Link() must stay null with an empty home page, a click anywhere on the strip opens the URL, and the printed version must still equal "Movarel " followed by VersionLine(). They only need the new name and should pass unchanged otherwise.